When a permission hook script gives up because it has waited its full time, the store currently treats the closed connection as if the agent stopped waiting and signals that the request was abandoned. That is wrong. The agent was not interrupted and still shows its own prompt. Only real abandonments should be reported.

Right now autoDismiss emits abandoned for every request dropped with DropReason::peerGone. The hook script waits about as long as the store holds a request, which is maximumAgeMs. So a peer that closes near that age has probably just hit its own time limit. It did not close because its agent moved on, and that agent still waits at its own prompt. Reporting it as abandoned misleads whatever listens to that signal. I'll compute the request's age from receivedAt against m_clock() and suppress the signal when the age is at least maximumAgeMs minus a slack. The slack is a new constant of 10 seconds, kept next to maximumAgeMs in the header.

Matching the exact age isn't reliable, because the hook's own timer and the store's clock drift. A window near the limit is more robust. Other drop reasons stay as they are and still never emit.

The test uses the injected clock. It advances 599 seconds, half-closes the peer, and then expects the request to be gone, one resolution recorded, and no abandonment.